Working with several cables on one jack is awkward. You cannot pick which stacked cable to move. A cable's whole list cannot be reached from a click, and its colour cannot be changed in place. When one end of the selected cable is scrolled out of view there is no way to jump to it. The source peak in the detailed readout jumps around from tick to tick instead of holding and falling. Every repaint also redraws all the cables. I want a held press on stacked plugs to offer a chooser, a chosen plug to be carried to a clicked jack, colour swatches, a jump to either end, a held and decaying peak, and cheaper repaints of still cables.

Today the overlay opens its cable list from a vector of integer indices into `views`, though it keeps its rows as cables. Presses inside an open list go through `pressInList`, and `hitTest` takes the mouse everywhere while `rows` is non-empty. `refreshCables` rebuilds `views` from scratch, so indices taken before a rebuild can quietly point at the wrong cable after it. That is why I want `openCableList` to take the stacked `CableView`s themselves. The tests can then pass `overlay.views` directly. A call to `advanceInspector (0.0f)` after each rebuild drops a list or selection whose cable has gone. I also switch `advanceInspector` and `cycleTime` to float so they match the per-tick phases used elsewhere.

The chooser needs a notion of "held still". A press on a plug is armed by `armPress`, which records the pressed cable, which end it is, the press position, and every view that shares that port through `samePort`. If the mouse moves past `dragThreshold` the plug drags as before. If it stays put on a stack for `chooserDelayMs`, a timer fires and opens the list in chooser mode. I make the overlay a private `juce::Timer` rather than polling from the editor tick, because the delay belongs to one press and should stop when that press ends. Picking a row sets `carrying`. While carrying, `hitTest` must claim the whole overlay. A later click goes to `onDropClick`: the editor finishes the drag if a compatible jack is under it and cancels otherwise. `onCancel` covers backing out. `onPlugNewCable` lets a press start a fresh cable from a stacked jack instead of moving an existing one.

The inspector gains colour swatches and an end header. Both are drawn into whichever popup is open, the list or the detailed readout, so I add `openPopup` and `showsReadout` to define that rectangle once. `mouseDown` can then test swatches and the header against it. A header click on the left or right half calls `showEnd`, which asks the editor through `panToEnd` to centre the viewport on that jack. The editor skips jacks inside the drawers. When a selection is made and its start lies outside `usableArea`, the overlay jumps there immediately. `clearSelection` now resets the list and cycling directly instead of calling `selectCable` with an empty cable, because `selectCable` now toggles a second call into a deselect. The editor's own `mouseDown` clears the selection for clicks that miss the overlay.

For the readout, `copyMeter` should hold the source peak and let it fall by 16 % each tick until the meter reports something higher. That turns a flickering number into a readable one. I update the doc comment to say so.

Painting every cable on every frame is wasteful now that flow animation repaints often. I keep a private `cableLayer` image of the still cables together with the views, scale, hint flag, selection and accent it was drawn with. `changedCableArea` compares against those, and `layerValid` tracks which regions are current, so `updateCableLayer` redraws only what changed or newly came into view. `paintCables` takes the area it needs. A scale change invalidates everything. I expose `cableLayerDraws` and `lastLayerDraw` so a test can observe this without pixel comparisons.

Tests should pin the held peak sequence: metered 4, 1, 1, 3, 0 gives 4, 3.36, 2.8224, 3, 2.52. They should also cover opening the list from views, the two-second cycle step with float ticks, and flow-off stopping the cycle with the "Flow is off" footer. It is probably worth adding a check that changing one cable's view redraws only a bounded part of the layer, and that a list whose cable disappears is closed.